Two nearly identical helpers build a tax subtotal (type, base, tax amount, rate, calculation sequence): one for invoice lines, another for the invoice totals. They differ only in how the sequence number is set, so a fix to one can easily miss the other. I want one shared builder used for both lines and invoice totals, with the e-invoice output unchanged.

Today this file keeps its own `SatirVergisi` in an anonymous namespace. For each line it builds a VAT subtotal, typed `KDVGercek` when `KDVTutar` is above zero and `None` otherwise, so a line without VAT still states its base. That subtotal gets sequence 0. When `STOPAJOran` is positive, a withholding subtotal with sequence 1 follows. The invoice-level step has its own private `AltToplam`, which does the same field mapping but always writes sequence 0. I'm turning that into a shared builder declared in the step header with an explicit sequence argument, and deleting the local copy here. I prefer that to keeping two helpers because the invoice passes 0 for both its subtotals, each being first in its own sequence, while lines pass 0 and 1. A parameter covers both cases without a second function. I also build the vector with `reserve(2)` and `push_back` instead of an initializer list, which avoids copying from the list.

I still need to check that this file includes the header where the shared declaration now lives. A test should pin down that line subtotals come out as before: the type switches on VAT amount, the base is `Tutar` for both, the sequences are 0 and 1, and withholding appears only at a positive rate. Invoice totals should keep sequence 0 on both entries.